The bill-type wizard test file, like several other test and source files, has drifted from the project's formatting style. Some lines run past the column limit, and single-line if/else bodies sit on the same line as their conditions. These are the refusal-case table, the SQL query string, and the part-editor callback in the controller helper. Every tidy-up run therefore produces unrelated whitespace churn, and reviews get noisy. The file should match what the formatter produces, with no change to behaviour or to any tested value, so that later edits show only real changes.

The fixture helper makeController builds a BillTypeController whose part-editor callback records editor.partsInUse() into editorShown. It then runs partEditorAction if one is set and otherwise calls editor.confirm(). Both branches of that if/else sit on the same line as the keyword. The test that checks a new bill type is stored correctly queries PartNames, NumberCounter, PaperWidthMM and BackgroundPicture from zhong, filtered by 票据代码 '02-A(1)'. Its concatenated string literal starts at the column where db->query( opens, which pushes it past the line limit. The RefusalsWriteNothing case table writes each case but the last (code, width, height, start, warning) on one long line.

None of this is a logic problem. The file just isn't in the shape the formatter wants. The other files being touched get the same treatment. Long Database::open calls wrap after the assignment. Chained ternaries get aligned. Includes get sorted, so TemplateImportProgress.h moves after TemplateImport.h. Long EXPECT_EQ streams break before the <<. That tells me the right fix is to apply the formatter's output exactly, not hand-pick a style of my own. If I hand-wrapped things some other way, the next formatter run would just undo it.

For this file, that means putting the if and else bodies of the callback on their own indented lines. The query call gets broken after the equals sign so the string literal fits. Each refusal case gets split after its fourth field, the QString() or start value, so the warning literal continues on the next line. The final case is already split that way and stays as it is.

Because the string literals carry Chinese text, I have to make sure the wrapping only happens between tokens. A literal like "票据代码中不能有字符“/”。" must not be split or re-encoded, since the test compares warnings by exact text. The two-piece SQL literal keeps its concatenation unchanged, including the space before WHERE. Adjacent-literal joining still gives the same query.

I can't add a test for a pure reformat. The existing tests should pass unchanged, and that is the check. They still pin down the stored part names, the counter HM00001 and the refusal messages. Beyond that, re-running the formatter over the file should leave it untouched.